The overlay font code reaches straight into the platform glyph code through a fixed `buildGlyphs` call, and the platform files include the bitmap font header to read its constants. That ties the render layer to one glyph provider in both directions. The program, and any test or offscreen harness, should choose the glyph source the font uses. If none is chosen, the font should draw nothing rather than fail.

Today the BitmapFont constructor reserves kGlyphCount lists with glGenLists and then calls buildGlyphs(listBase_) directly. It gets that function from render/glyph_source.h. Both platform implementations include render/bitmap_font.h to read kFirstCode, kGlyphCount and kPixelHeight. So render depends on platform and platform depends on render. I'll keep a file-local GlyphSource pointer, set through a static BitmapFont::setGlyphSource. The constructor then passes listBase_, kFirstCode, kGlyphCount and kPixelHeight to it. The Linux and Windows builders take those values as parameters, move their header under platform/, and stop including bitmap_font.h. I prefer this over a virtual interface or a compile-time hook because a plain function pointer matches the existing free function and needs no object lifetime.

For the edge case where no source is set, the constructor returns early, before glGenLists. listBase_ stays at its zero default and printing produces nothing. That is the same outcome as the existing path where the source fails and the lists are deleted. Every entry point must install the source before the first instance is created: runProgram, the GL test context, the robustness offscreen context and the measuring harness. A test should check that with no source nothing is printed and no lists are generated. It should also check that the installed source receives the font's code range and height.